Updating many rows during an edit on PostgreSQL sends one UPDATE per row, which is slow for large edits. These updates should go to the server together, as one statement per batch. Two related problems also need fixing. Learning a statement's columns should not cost a separate describe query. A statement that fails inside a transaction should keep reporting its own failure, not the server's later "transaction aborted" answer.

Today `run()` sends the statement whenever `m_result` is null. After a failure, every later `step` call, and every `columnCount`, `columnName` or `columnTable` call on a statement with values, sends it again. Inside a transaction the server then answers only that the transaction failed, so the real reason is lost. I'll keep the engine's code in `m_failure`, send only while it is 0, and clear it in `reset()`. Separately, `columns()` ran `Describe` for statements without values: an extra round trip that wraps the SQL in a LIMIT 0 subquery. The statement's own answer is kept until reset and is usually read right after anyway. So I'll drop `m_described` and `columns()` and let the column accessors call `run()` directly. The header comment must now say the statement is sent when stepped or when asked for its columns.

For the batching, `PrepareRowUpdate` probably builds an UPDATE … FROM unnest of typed arrays, one array per column plus the handles. The statement carries that text as `gathered` and passes it to `SendAhead`. The single-row SQL stays for every other path. If a column is unknown to the table, no gathered form is built and each row is updated on its own. Tests should check three things: a failed statement reports its original code on later column queries without being resent; a rollback drops pending gathered updates; and a batch yields the same rows as updating them one by one.